The blit driver and the flip driver each build the control's primary surface and its palette with their own copy of the same code. The palette copy reads the doAllowPalette256 option, converts the colour table and creates the palette. The primary-surface copy creates the surface from a description and raises the "Cannot make Primary Surface" error if that fails. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both drivers should get this setup from one shared place while keeping their current behaviour exactly, including the different palette flags each one asks for.

Right now TDXDrawDriverBlt::Initialize and TDXDrawDriverFlip::Initialize each start by making a TDirectDrawSurface for FDXDraw.FPrimary. They fill in a DDSURFACEDESC and call CreateFromDescription, and each throws EDXDrawError(DXText::kCannotMake, "Primary Surface") when that call fails. Later in each method the palette block appears almost word for word. It reads doAllowPalette256 from EffectiveOptions, fills a 256-entry PALETTEENTRY array through TCustomDXDraw::ColorTableToEntries, makes a TDirectDrawPalette and calls CreatePalette. The only real difference between the two copies is the caps. Blit passes DDPCAPS_8BIT | DDPCAPS_INITIALIZE and flip passes DDPCAPS_8BIT. Both add DDPCAPS_ALLOW256 when the option is set.

Both drivers derive from TDXDrawDriver, and that base already holds FDXDraw, so it is the natural place for shared setup. I plan to add two protected helpers there. CreatePrimary takes the finished description. CreatePalette takes the caps that differ between drivers and ORs in DDPCAPS_ALLOW256 itself. The description has to stay with the caller, because the flip driver sets DDSD_BACKBUFFERCOUNT and a count of 1, and it adds DDSCAPS_3DDEVICE when do3D is on. The blit driver wants only DDSCAPS_PRIMARYSURFACE. I could have the helper build the description from a flip/3D flag instead, but that would move driver-specific knowledge into the base class, and the base class should not know that kind of detail.

Order matters and must not change. In the blit driver the primary has to exist before the clipper is attached, and the palette has to exist before SetPalette on the primary. In the flip driver the primary has to exist before the back buffer is fetched, and the palette has to exist before it is set on both FPrimary and FSurface. Calling the helpers at the same points keeps this order. The helpers should use FDXDraw.FDevice directly. The local `device` reference in each Initialize is still needed for FSurface and FClipper, so it stays.

The palette helper needs care around failure. Today the return value of TDirectDrawPalette::CreatePalette is ignored and any error is only recorded on the palette object, so neither driver throws here. The helper must not start throwing, or a mode that works today would fail to initialise. I'll write a short comment saying the failure is only recorded in the palette object, so nobody "fixes" it later by accident. The primary helper, by contrast, keeps the throw with the same text and argument. The blit driver's clipper lines are not duplicated in the flip driver, which only creates a clipper without attaching it. A one-line comment on why the blit path clips to the window will help a reader there.

Beyond this file, the header for TDXDrawDriver has to declare the two protected methods. It also needs to see DDSURFACEDESC and DWORD, so it probably has to include the ddraw platform header instead of relying on a forward declaration. Any other subclass of TDXDrawDriver is left alone, though it could adopt the helpers later.

Tests should confirm behaviour is unchanged. A failing CreateFromDescription must still raise EDXDrawError with the "Primary Surface" text for both drivers. The blit palette must be created with DDPCAPS_INITIALIZE and the flip palette without it. DDPCAPS_ALLOW256 must appear exactly when doAllowPalette256 is in the effective options. A failing palette creation must still not throw, and the palette must still be attached to the primary, and in the flip case to the back surface too.